Tooltips that show a library entry's file path, or the main panel's full title, can display wrongly. Qt may treat text containing characters like '<' or '&' as HTML and mangle it. These tips should always show the path or title literally, character for character.

In TLibraryPanel::AddRowItem the name column's tooltip is set straight from Q(row.Path). In TMainForm the panel header's tooltip is set to the raw caption, which is the whole title that the header itself elides in the middle. QWidget and QTreeWidgetItem tooltips guess whether their text is rich text. So a path or title that happens to look like markup can be rendered as HTML: tags vanish and entities get substituted. That defeats the purpose of a tip that should show the text in full.

I plan to add one small shared helper, PlainToolTip, in a util header. It escapes the string and marks it so Qt never reinterprets it. Both call sites, and probably other tips that show user-provided text, go through it, rather than repeating ad hoc escaping. Edge cases are empty strings, names containing '<', '>' and '&', and very long paths. A test should check that PlainToolTip output renders exactly the input text for such strings.